The test DNS responder header no longer matches the project's naming rules, and it still refers to the old socket-handle type and header, which are being renamed across the codebase. Its behaviour enum and enumerators lack the prefixes used for other types and enums, and its parameters use capitalised names where the project uses lower camel case. The header should follow the same conventions as the rest of the code and compile against the renamed descriptor type. The DNS tests that build tables with it need to be updated to match. What the responder does must not change.

Right now the responder has a nested `enum class Behaviour` with bare enumerators (`Answer`, `Silent`, `Truncated`, `CutShort`, `BadHeader`). Its parameters are capitalised: `Table`, `Port`, `A`, `Type`, `Q`, `OverTcp`, `S`, `At`, `V`, `Host`. Its sockets are held in `SocketHandle` from "net/SocketHandle.h". That handle type and the event loop class are getting prefixed names elsewhere in the project, so this header will stop compiling unless it moves with them. It also becomes the odd one out among the test helpers. Members already use the trailing-underscore style, so they stay as they are.

The work is renaming only, with no change in logic. The enum becomes `TBehaviour` with `bh`-prefixed enumerators, following the T-prefix rule for types and the short-prefix rule for enum values that other code uses, such as `wsClosed` in the socket class. The enumerators keep their order and their comments, and `TName::Mode` still defaults to the answering behaviour. Sockets become `TDescriptor`, included from "net/Descriptor.h". That covers `Bound`'s return and empty-return paths, the accepted connection in `ServeTcp`, and the `udp_`, `tcp_` and eventfd-backed `stop_` members.

I could leave a type alias from the old names so callers don't need to change. I'd rather not. An alias keeps two spellings alive, and the point here is to have just one. The only user of the enum that I know of is the DNS lookup test fixture. Its table and its local alias can move in the same step: `using TBehaviour = TDnsResponder::TBehaviour`, plus a `TLogLines` alias in place of its `Lines`. Other users of `TDnsResponder::Behaviour` probably don't exist, but a project-wide search for the old spellings is still needed before I call it done.

Lowercasing the parameters needs some care, because plain lowercasing would shadow or clash with locals. In `ReverseName` the parameter is `A`, and the body already declares `in_addr a`. Lowercasing it would collide, so I'll give it the descriptive name `dotted` and drop the "A" reference from the comment. In `Reply`, `Q` becomes `q`. The locals there include `name`, `type`, `question`, `at` and `rdata`, and none of them clash with it. The `tolower` lambda's `c` lives in its own scope. The constructor's `table` and `port` sit beside the members `table_` and `port_`, which is fine because of the underscore. `Bound`'s `type` is a different function from `Reply`'s local `type`. `Be16`'s `s`/`at` and `Bytes16`'s `v` are local to those functions. The comment "Port 0 picks a free one" gets lowercased to match, and the header's top comment needs to point to `TBehaviour`.

Things that must stay identical: the reply bytes, the truncation-bit handling over UDP versus TCP, the five-byte bad header, the cut-short resize to `12 + question.size() + 7`, and the NXDOMAIN flag for unknown names. Since no expression changes beyond identifier spelling, these should come through untouched. I'll still reread the `Reply` body after renaming to make sure no `Q` was missed.

For testing, there is nothing new to assert. The existing DNS lookup tests already exercise every behaviour: two addresses, the PTR entry, silent, truncated with TCP fallback, cut short, and bad header. They also check that `TearDown` leaves no watched descriptors and no pending lookups. The goal is for that suite to compile against the new names and pass unchanged. Any difference in outcomes would mean a rename went wrong somewhere, probably in a shadowed identifier. The other test helpers that use the descriptor type, such as `ConnectTo`, need the same include and type change so the whole test target builds.